The BMS's packed clock value is decoded and formatted in two separate places: the display-text path for packed date-time values and clockText. Each does its own bit-slicing and formatting. I want a single shared formatter so the two cannot drift apart and both print the same "yyyy-MM-dd hh:mm:ss" text.

Today appendDisplayText's PackedDateTime case unpacks the 32-bit value inline with appendUnsigned. It takes the year as the bits from 26 up plus 2000, then the month, day, hour, minute and second fields, separated by '-', ' ' and ':'. clockText builds the same word from high and low 16-bit halves and decodes it again with QString::arg chains and a local two-digit lambda. Both do the same job in different ways. I'll add a helper, appendPackedClock, next to appendUnsigned in the formatting utilities, declare it in the header, and have both callers use it. clockText then just fills an empty QString.

The helper appends into a caller's buffer instead of returning a QString, because appendDisplayText already works that way. The fields are printed as stored and not range-checked, and the header comment says so. A test should check that clockText and the display path give the same string for a known packed value, including zero padding.